The folder-listing header lives in a namespace called AddFolder, even though it only inspects paths and reads folders. Its free functions also use PascalCase names like InspectPath, FileIsAccessible and GetFilesInFolder, which clash with the lowerCamelCase used for member functions and elsewhere in the code. The file-side API should sit under a name that says what it does, and follow the project's lowerCamelCase convention for functions. Callers, tests and translation contexts should follow, so that one style runs through the codebase.

This header declares PathFacts, the FolderReading class and three free functions: InspectPath, FileIsAccessible and GetFilesInFolder. All of them sit in namespace AddFolder. Its own comment already calls it "the file side of the AddFolder module", so the namespace name describes the feature rather than what the code does, which is walking folders. The free functions are PascalCase. FolderReading's members, such as fileIsAccessible and searchResult, are lowerCamelCase. The comments already mix the two spellings, referring to "fileIsAccessible" and "FileIsAccessible" in neighbouring places.

I'm renaming the namespace to FolderWalk and lowercasing the three functions to inspectPath, fileIsAccessible and filesInFolder. "Get" adds nothing, so it goes. A free fileIsAccessible and a member of the same name don't collide, because the member is scoped to FolderReading. I'm updating the comments that name these functions so they match. I'm keeping the behaviour exactly as it is: only the names change, and the signatures and semantics stay the same.

Everything that spells the old names must follow. In the source, the translate context becomes "FolderWalk", and the helpers it calls switch to their renamed forms: Paths::nativePath, NativeNames::decode, ntfsNameLess and opensAsRegularFileAt. The drop handling code calls FolderWalk::inspectPath and addFolderTreeFiles. The tests need matchesWildcard, WildcardPattern, ntfsNameLess and filesInFolder under the new namespace. Other headers in the same module, such as the name rules and the tree walk, probably need the same namespace change, and I still need to look for any remaining AddFolder references. The existing tests, including filesInFolder over many files, with a trailing slash, an uppercase pattern and a missing folder, should pass unchanged apart from the names. Building the whole tree is the real check.